On a desktop with two screens of different scales, a window that is shown on one screen can end up the wrong size, or fitted to the other screen's work area, just after the window manager frames it. For a moment Qt seems to take the window for one at the desktop's origin, and the window keeps what it got there. Windows with a fixed size, such as the main form and the sheet, should keep that size on the screen they are shown on, in both logical and device pixels. The screen tests should actually check this. Today they accept whatever size the window happens to have.

Today the helper that watches a top-level window records its frame border on Show and fits it into the work area. Once the window manager has framed it, the helper fits it again if the border changed. It also reacts to a screen change by resizing the window to its fixed size or its remembered size, but only when the device pixel ratio differs from the last one it saw. The test FensterBehaeltSeineGroesseAufDemAnderenBildschirm waits until the window lies on the start screen and is framed. It then takes fenster->size() itself as the expected size whenever the case gives none. For the main form and the sheet it therefore checks nothing.

The cause is probably that Qt, while the window manager frames the window, reports it briefly on the screen at the desktop's origin. The screen-change handler then resizes the window to that screen's terms, and the re-fit after framing uses that screen's work area. When Qt corrects the screen again, the ratio may match the remembered one and nothing restores the size. So the window needs to remember the screen it was shown on. After framing, if it is still on that screen, it re-asserts its own size whether or not the ratio changed, and it fits to that screen's work area. passeInArbeitsflaeche gets an optional screen for this. The screen-change handler should ignore changes while the window is still unframed. I prefer this to trusting fenster_->screen() at framing time, because that is exactly the value that is wrong for a moment. The resize in the new behalteGroesse returns early when the ratio, the widget size and the window handle's geometry all already match. That avoids a needless resize loop.

One edge case is a window that really moves to another screen before it is framed. That case is why behalteGroesse runs after framing only when the screen still matches. The recorded screen is a QPointer so that an unplugged screen leaves it null.

The test should state the fixed size up front: the case's own size, or else the window's minimumSize, since each of these windows has a fixed size. It should then wait until the window lies on the start screen, is framed, has that logical size, and has that size times the screen's devicePixelRatio in device pixels. Waiting for all of these together avoids racing against the late resize. The sheet cases should show the sheet the way a user gets it, from the main form once that is active, rather than on its own. This needs a small helper that returns null if the main form never becomes active.

NeuesFensterAufDemBildschirmSeinerHerkunft has a related race. It moves the origin window while that window may still be unframed, and the moment that a late fit can undo the move. It should first wait until the origin is framed and then process pending events so that the fit has happened before it moves the window.